Constants in the UI code and its tests are named in SCREAMING_CASE (GOLD, AMBER, SLIDER_WIDTH, REALM_TYPES, TABLE and so on). Most other identifiers in the project look different, so the code reads inconsistently. The wanted outcome is for these constants to follow the k-prefixed CamelCase style (kGold, kSliderWidth and the like). Behaviour should not change, and tests should keep checking exactly what they check now. Mixed naming makes the code harder to scan, and it makes new code unsure which style to copy.

In this settings-editor test, the realm-type choices and the sample table of six rows are file-level constants named REALM_TYPES and TABLE. The heading check compares each label's colour against GOLD. That colour is declared with the other colours in the shared UI header (GOLD, GREEN, AMBER, STATUS_RED, ERROR_RED), alongside FONT_COUNT and BUTTON_PADDING. The settings-table drawing code has its own width constants in the same shouty style. All of these except TABLE and BUTTON_PADDING, which are declared const rather than constexpr, are compile-time constants. Giving them the k prefix makes them match the project's constant naming, so a reader can tell them apart from macros.

I am renaming them in place, not adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. The cost is that every user of these names has to change at once. The header colours are used by the page tests (GOLD, AMBER), by the screenshot test through ui::GOLD, ui::GREEN and ui::STATUS_RED, and probably by widget and page code I still need to grep for. FONT_COUNT and BUTTON_PADDING probably have users in the font loading and button code, and I need to check those too. server::WORLD_SETTINGS is outside this pass, so it keeps its current name for now.

In this file the change is small. REALM_TYPES becomes kRealmTypes, and I wrap it across two lines to stay inside the line length. TABLE becomes kTable, both where it is declared and where Editor passes it to draw_conf_table. The GOLD comparison becomes kGold. No values change, and the table rows stay in the same order, so the grouping test still sees "Règles" drawn once, first. I don't need a new test. The existing suite only has to compile and pass, which shows the rename missed no reference and changed no behaviour.